The results-export tests find the controls they press by internal object names such as "Button5", "Button4", "BitBtn1" and "MenuItem17". Those names say nothing about what the control does, so the test data is hard to read, and a renamed widget silently breaks the lookup. A save command that cannot be found is not reported as a clear failure. I want these tests, and the related results and save tests, to name each save command by the caption a user sees, and to fail with a readable message when no such command exists.

Today `run` presses the list button by asking `Child<QPushButton>(page(), "Button5")`. `save` first tries `m_window->action(...)` with the given name and triggers the action if it finds one. Otherwise it calls `page()->findChild<QPushButton *>(command)` and clicks whatever comes back. The data rows pass strings like "Button4", "MenuItem7", "MenuItem16", "BitBtn1" and "MenuItem17". A comment has to explain that "Save Results" and "Save as text" run "Save TXT". If a name is wrong, `findChild` returns null and the click has nothing to act on. The test then probably fails later, on a missing file or message, far from the real cause.

The cause is that the tests depend on object names that are unclear and carry no meaning for a reader. I want the tests to depend on the window's own accessors for these controls and on their visible captions. For `run` and the Clear press, I switch to `m_window->listButton()` and `m_window->clearResultsButton()`. For `save`, the caption is the natural key. It is what the comments already talk about, it appears in the generated row names ("Save TXT at start"), and it states plainly which menu entry or button a row drives. So `save` walks `saveResultsEntry`, `saveListAsTextEntry` and `saveListAsCsvEntry` and triggers the first whose `text()` equals the command. It then walks `saveTxtButton` and `saveCsvButton` and clicks a match. If nothing matches, it calls `QFAIL` with "no save command " followed by the caption.

There are other ways to do this. I could give the widgets meaningful object names and keep `findChild`, but that is still a string lookup that breaks only at run time. I could also pass the widget or action pointers directly in the data rows. But the rows need a string column anyway, for the row names and for `defaultExtension`, which picks the expected header by checking whether the command is "Save TXT". Keeping captions as the data and resolving them through typed accessors gives both readability and compile-checked access.

There are some edge cases. Matching on `text()` is exact, so a caption carrying a mnemonic ampersand or a trailing ellipsis would not match. I still need to check that the menu entries read exactly "Save Results", "Save as text" and "Save as csv (Excel)". The `QFAIL` makes any mismatch obvious rather than silent. `QFAIL` inside a void helper only returns from the helper, so the calling test goes on and may record further comparisons. The first failure is still the one reported, and it names the caption. `cancelWritesNothing` now uses "Save TXT" and "Save as csv (Excel)". `defaultExtension`, `csvKeepsTheDecimalComma`, `replacesAnExistingFile` and `failuresShowTheirError` switch to the same captions.

The same idea has to reach the neighbouring tests so they stop using raw child names too. The save-fault test uses accessors for the list, count, seek-word, add-word, seek-list, letter and results save buttons. The results-commands test finds sort buttons by their accessible description and reads the table through `resultsView()`. The CLI-versus-window test sets the length, vowel and number filters and the seek option through accessors. All of this relies on the window exposing those accessors, which I need to confirm exist with matching names.

The tests should pin down that every listed caption resolves to exactly the intended control. The text commands must write tab-separated output and the csv commands semicolon-separated output. The behaviour checked before, such as rows written, the decimal comma, default extensions, cancel messages and error boxes, must stay as asserted. Only the way each command is reached changes, so every expected value stays as it is.